The trench batch tool describes its columns in several places that are kept in step by hand. The input column names, the output header, the order figures are written in, the choice words, and the controls each column maps to all live in separate lists. Adding or renaming a column means touching each list and hoping they agree, and the operational manual can drift from what the tool actually reads and writes. I want a single description of the columns that the reader, the writer, the help text and the manual all follow. The tool's observable output should not change.

Today the row writer builds its names from `outputHeader()`. That function puts "plot" first, then the figure names, then "advice", "warnings" and "error". `write` builds a row in the same order, with the order written out by hand: the plot name, every figure of `r.figures`, the advice, the joined warnings and the error. The Batch header calls `outputHeader()` as well. So the output order is stated twice in this file, and it has to match the figure enum that lives in another header. The designer has its own tables that map input columns to controls.

The cause is that there is no shared description of a column. Since the other files now put the columns into a common columns header with roles, I make the writer walk the output columns in that table's order. `cellOf` picks each cell by role. Name gives the plot, Shown reads the figure through `r[*c.figure]`, and Advice, Warnings and Error map across as before. Typed and Chosen are input roles and never appear in the output, so they fall through to an empty view. The names come straight from the table's output column names, both for the JSON keys and for the CSV header, so `outputHeader()` can go. I could keep a per-role branch inside `write` and leave the header function in place, but that keeps two orderings alive, which is exactly the problem.

One detail is ordering. `cellOf` returns a view of `warnings_`, so the joined warnings must be built before the cells are gathered, and I move the `cells_` filling after that loop. The views also point into `plot` and `r`, which live for the whole call, so that part is unchanged. `r[*c.figure]` assumes every Shown column carries a figure. The table should guarantee that, and I should check it there.

The tests should pin the CSV header and the order of a written row, and confirm they are byte-identical to what the tool wrote before. They should also check that the JSON keys match the column names. The other tests cover the manual's tables and the help text against the column table.